Today the PDF service can hold only one open document. While one file is open, any other OpenPDF blocks until the first is closed, or fails once the borrow limit runs out. That stops the page from working on several files side by side. We want up to four documents open at once, each rendering exactly as it would if it were the only one open. Renders should still run one at a time across all documents, so CPU use stays that of a single render. Closing one document must not wait on renders of the others. The page should also be able to fetch a rendered page as a handle into the host's byte store, instead of a Base64 string crossing the bridge.

The service keeps a single slot. `slot_` is a `unique_ptr<OpenDocument>` guarded by `slotMutex_`, and the pool is built with one engine. `openPDF` borrows that engine, opens the file and takes the page count. If the slot is empty it stores the document there. Otherwise it closes and discards the engine and throws "another PDF is already open". In practice a second open just waits in the pool for the borrow limit, because there is no second engine to hand out. `renderPageJpeg` holds `slotMutex_` for the whole render, and `closePDF` takes the slot under that same mutex. One mutex therefore covers lookup, rendering and closing, and that only works because there is only ever one document.

To allow several documents, the pool gets `kMaxOpenDocuments` engines, and the slot becomes a map from id to `shared_ptr<OpenDocument>` behind `documentsMutex_`. Each document keeps its own engine for its whole life. I'd rather not share one engine and switch documents inside it: an engine per document keeps every document's PDFium state apart, and that is what makes "renders as it does alone" easy to believe. The pool cap does the waiting for a fifth open, so the existing "already open" branch becomes a fallback that should not fire. I'll keep it and report the first id in the map.

Locking is the hard part. Renders still have to be serial across all documents, so I add a service-wide `renderMutex_`. If I kept one global lock for everything, though, a `closePDF` would queue behind renders of unrelated documents. So each `OpenDocument` gets its own mutex and a `closed` flag. A render looks the document up under the map lock and releases it, then takes `renderMutex_` first and the document mutex second. Close removes the entry from the map, then takes only that document's mutex, sets `closed`, moves the engine out and closes it outside any lock. That way close waits only for a render of this document that is already running. A render that got the shared_ptr before the close but reaches the document mutex afterwards sees `closed` and reports "not found", which is the same error as a missing id. The order renderMutex → doc mutex is the only nesting; close never takes `renderMutex_`, so nothing can deadlock.

Close-document-then-discard-engine now shows up in several places: failed open, failed page count, the fallback branch, close, and the destructor. I'll fold it into a `noexcept` `closeEngine` that swallows errors and resets the engine directly when there is no pool. The NUL-in-path check moves into a small helper so its cause text comes from `pdfiumErrorText(2)` rather than a literal. The destructor swaps the map out and marks each document closed under its own mutex before closing it.

The handle form calls `renderPageJpeg` and puts the bytes into `sharedByteStore()`. It returns the handle and the size, and `RenderPageHandle` is registered on the bridge with two arguments. The header has to declare `PageHandle`, `openCount`, `renderSeam_`, a test-seam friend and `kMaxOpenDocuments`, and its top comment needs rewriting. The seam is a `std::function<void(bool)>` called at the start and end of each render, so a test can watch for overlap.

The tests should check that four documents render byte-identically to the same files rendered alone, whether the requests come interleaved or from four threads. They should check that `openCount` and `engineCount` both reach 4 and that a fifth open waits until some document closes. Through the seam they should confirm that no two renders overlap, and that a close is not held up by another document's render. They should also check that a render racing a close gets "not found", and that a handle's bytes match `renderPage`'s decoded output.